The shell holds events for a page with no knowledge of how the page uses each one. What piles up while a page is busy has no sensible bound. A depth snapshot only needs its latest value, while trades are each shown up to the page's row limit. The app should declare per-event rules so held events stay bounded and correct.

Right now build_application_context fills in the windows, the CSP, the global bridge flag, the frontend dist and the icons. It says nothing about how the page consumes each event. The shell's config now carries event rules: they bound what waits for a page, and the bridge hands them to the page as ShellBridge.eventRules. So this context has to supply the table for its own events. I'm keeping the table alongside the page in a context/page_events header that provides page_event_rules_json(), and parsing it with EventRules::parse. I could build EventRule values in C++ instead, but a JSON text sits closer to what the page itself reads. If parsing fails, I throw std::logic_error with the parser's message. A bad table is a build-time mistake, so it shouldn't be quietly ignored. The test helper elsewhere ignores a failed parse, but this context shouldn't.

A test should check each event name against its rule. depth_update, company_info, luld_update and depth_status should be Replace keeping 1. trade_update should be Append keeping 200, matching the page's MAX_TAS_ROWS. Both connection statuses should be Effect keeping 16. The test should also check that to_json survives a round trip through parse unchanged.